Two test files each carry a private copy of the same small helper: run some work and hand back the message of the error it throws, or an empty string if it throws nothing. The copies differ in name and in which error type they catch. I want one shared helper used by both, so the tests stay consistent and new tests can reuse it.

In the shell and backup test file, refusalOf runs a callable, catches StoreError and returns its message. Otherwise it returns an empty QString. The search test file has an errorOf that does the same thing but catches AppError. The backup and SQL shell checks rely on the empty result meaning "no refusal", and they then test whether the message contains the expected refusal text. Keeping two near-identical anonymous-namespace copies invites drift, and the difference in caught type is already a small drift. I will move a single errorOf into the test support area as support/error_of.h, include it in both files, delete both local copies, and rename the two refusalOf call sites to errorOf.

The main point to settle is which type the shared version catches. Those call sites need it to catch StoreError, and the search tests need AppError. If StoreError derives from AppError, catching AppError covers both. I still need to check that hierarchy before switching refusalOf's callers over. Otherwise a store failure could escape and abort the test instead of being reported. The behaviour to keep is exact: empty QString when nothing is thrown, the error's message() when something is. After the move, both test suites should still pass unchanged: the backup refusal and shell refusal cases, and the search error cases. No new test is strictly needed.